The programming run sends only part of a system's configuration: the reset and the link strings go out, but many phases never do. These include point texts, cards, display setup, input types, gestures, parameters, groups, associations, DALI channels, infrared modules and the LAN-interface lists. Each missing phase has to go out in its proper order, with its label shown and the progress bar restarted for its own row count, just as the existing phases behave. Rows that cannot be sent must be reported. Without this, a system programmed from the tool is incomplete.

Today CONTROLLA_quante sets CONTA_PROGRESSO to zero and shows the bar at kBarraRipresa. It then counts the non-empty cells of FASE_ARRAY in the given column over rows 1 to RIGHE_FASE. Only if that count is above zero does it set PASSO_PROGRESSO to kBarraPiena divided by the count, rounded. Counting and bar reset are fused, and the count can only come from a work-table column. The new phases have to be sent in large numbers, and I don't want each one hand-writing frames, waits, labels and bar resets inline. That would be impossible to test without a bus.

My plan is to have each phase build a Piano, a plain list of actions, and let a single executor, ESEGUI_PIANO, carry it out through the existing send core. Plans can then be checked as data. The executor stays a thin switch:
- Frame and Testo map onto INVIA_STRINGA and INVIA_STRINGA_SENZA_ATTESA. Frame marks STRINGA_IMPORTANTE as "SI" when the action is important. I copy extra and pausa into locals before the call, since the send calls probably take them by reference.
- Grezzo appends the checksum and sends back to back with nothing awaited.
- Etichetta, Attesa, Mantenimento and Scarto map onto mostraFase, attese_->pausa, INVIA_MANTENIMENTO and nonInviabile.
- Barra needs a count that comes from the plan, not from FASE_ARRAY, so I split the bar reset into RIPARTI_BARRA(conta). CONTROLLA_quante becomes RIPARTI_BARRA of the column count.

Edge cases:
- A zero count still leaves PASSO_PROGRESSO untouched, as before. Plans that need it cleared use an explicit PassoZero.
- Frame only ever sets STRINGA_IMPORTANTE and never clears it. I still need to confirm that the send core clears it after use.

Tests should cover:
- CONTROLLA_quante gives the same bar step as before.
- A plan's frames reach the bus in order.
- Raw frames carry a checksum and are not awaited.
- Barra sets the count and step.
- Scarto reaches the list of rows that were not sent.